Formulas whose result fits in the 80-bit evaluator but not in a double, such as EXP(1000), 10^400 or 1E200*1E200, are not reported as overflow. Results are kept and shown as doubles, so the user sees a wrong value with no error. Such results should report EC_OVERFLOW. A formula whose intermediate steps leave a double's range but whose final result fits in it should still evaluate normally. Separately, tests that switch to a comma decimal separator should restore the locale that was in force before. Today they force the built-in default back by hand.

The evaluator works in long double, and the overflow cases this test already covers (EXP(100000), 10^5000, 1E4000*1E4000) exceed even that. Between the double limit and the 80-bit limit nothing is caught. EXP(1000), 0-EXP(1000), 10^400, 1E200*1E200 and a bare literal 1E400 all evaluate to finite long doubles. They overflow later, where the result is stored or shown as a double, and no error key is recorded. The check belongs on the final result, against the range of a double.

I don't want to narrow every intermediate step to double. That would break formulas the long double range exists for. 1E200*1E200/1E400 passes through values far beyond a double but ends at 1, and it should give 1. So I add it to EvaluatesFormulas, and I add the five out-of-range forms to ReportsErrorsByKey, each expecting EC_OVERFLOW. The negated case matters because the test must cover both signs, not only positive infinity. The bare literal matters because there is no operation in it at all. The evaluator change itself needs a look to confirm it compares the magnitude of the final value.

The locale handling in this file is fragile. TearDown calls SetCurrentLocale(TLocale{}), and ReadsNumbersWithEitherSeparator installs a comma locale and resets it by hand. Both overwrite the program-wide locale with the default instead of restoring what was there. The header now offers TLocaleGuard, built on InstallLocale, which returns the previous locale and reinstalls it when the guard ends. The guard keeps a reference, so the TLocale must be declared before the guard and outlive it. I give the comma part its own block so the guard ends before the tail of the test. That tail checks that "1,5" gives EC_INVALIDNAME under the previous locale. The manual reset in TearDown then goes.

The other test files that set a locale by hand should move to the same guard, so no test depends on the order tests run in. That covers the dates, units, scatter and column tests.